The AVX-512 check for non-finite samples finds infinities and NaNs by adding v - v into floating-point accumulators and then testing the sum for NaN. This ties up the floating-point adders and depends on NaN surviving the adds. Separately, GCC 12 reports maybe-uninitialised warnings from its own AVX-512 intrinsic headers in this section, which gets in the way of a clean build. I want the AVX-512 check to give the same answers for every length and value (including empty and very short buffers) while leaving the adders free. I also want the AVX-512 code to build without those spurious warnings.

Right now AnyNonFiniteAvx512 keeps four float accumulators. Each one gets Spread512 of a loaded vector, meaning v - v, which is 0 for a finite sample and NaN for an infinity or NaN. The main loop takes 64 samples per step. A 16-wide loop and a masked load handle what is left. The four sums are then added together and tested with an unordered compare. The approach works, but every sample goes through two floating-point operations, and the answer holds only because a NaN, once created, survives every later add.

A simpler test works directly on the bits. A float is non-finite exactly when all of its exponent bits are set. If I add the bits to themselves, the sign is shifted out, and the value read as an unsigned 32-bit number is then 0xff000000 or more. That threshold is exactly where infinity lands, and every NaN is above it. The largest finite value and all denormals stay below it, and so does negative zero, which becomes 0. So I can keep an unsigned integer maximum over the shifted bits and compare it once against 0xff000000 at the end. Integer maxima run on different execution units from the float adders and have no NaN to lose. I will put the shift and the final compare into two small always-inline helpers. The comment above them should explain the bit argument, because the threshold is not self-evident.

For the loop, I think two accumulators over 32 samples per step are probably enough, since an integer max is cheap. For the tail I do not need the masked path when n is at least 16. One extra full vector handles the next 16 if they fit. Anything still left over can be covered by an unmasked load of the last 16 samples, at p + n - 16. This overlaps samples already seen, but rereading them cannot change a maximum, and the load stays inside the buffer. Only when n is below 16 do I need a masked load. A zeroing masked load with mask (1 << n) - 1 reads nothing past the end and leaves 0 in the other lanes. The value 0 is below the threshold, so n equal to 0 correctly gives false. The shift in the mask is safe because n is under 16 there.

The warnings come from GCC 12's headers. Some AVX-512 intrinsics pass a deliberately undefined vector as the pass-through operand, and the compiler's own flow analysis then flags it as maybe uninitialised. I cannot fix that in the headers. So I will wrap the whole AVX-512 section, from the target macros through kAvx512, in a GCC diagnostic push that ignores -Wmaybe-uninitialized, and pop it before Has. That keeps the suppression from leaking into the scalar or AVX2 code. Spread512 is still defined in this section. I need to check whether anything else still uses it, or whether it now trips an unused-function warning. The AVX2 kernel keeps its own approach. I should also look at whether it would benefit from the same idea, but that can come later.

A test should compare the AVX-512 kernel against a plain scalar check for lengths 0, 1, 15, 16, 17, 31, 32, 33 and a few larger, uneven sizes. For each length it should place a single +inf, -inf, a positive NaN, and a NaN with its sign bit set at every index, including the last one, which the overlapping tail reaches. All-finite buffers should cover FLT_MAX, -FLT_MAX, denormals and negative zero, and must return false. The test has to skip itself when the CPU lacks avx512f.

Finally, a build with GCC 12 and warnings as errors should succeed. That confirms the pragma covers every place the headers trigger the warning.